The metafile comparison tool scores its own render against a reference image using a private trim-and-RMSE routine. The test suite probably judges similarity with its own copy of that logic. Two copies can drift apart, and then the tool and the tests disagree about what counts as "close" under the kCloseRmse threshold of 40.0. The tool should measure likeness exactly the way the tests do, with a single definition that the project maintains in one place.

Right now this file has two helpers in an anonymous namespace. Trim converts to Grayscale8 and crops to the bounding box of pixels darker than 245, and it returns the whole grey image when nothing is that dark. Rmse trims both images, scales each to 64×64 with IgnoreAspectRatio and smooth transformation, and returns the root mean square of the byte differences. main uses Rmse only when reference is not null, and the result lands in r.rmse, which is compared against kCloseRmse. The metafile tests probably need the same measure, and a private copy here invites divergence.

I am moving the comparison into a shared header under tests/platform/metafile, Likeness.h, inside a likeness namespace, and calling likeness::Rmse here. I am not copying the function a second time or exposing this tool's internals to the tests. The tool can include a test-side header by relative path, but the tests cannot easily pull code out of a main-bearing tool source. kCloseRmse and Render stay where they are. Only the measurement moves, so the threshold semantics do not change.

The shared version has to keep the exact behaviour: the 245 cutoff, the all-blank fallback, the 64×64 grid and the grayscale conversion. If any of these shifts, existing scores shift too. The header needs its own includes for QImage, <algorithm> and <cmath>, so it does not lean on whatever this file happens to include first. The relative include path also has to resolve in the tool's build setup, which still needs a look. A test should pin down that identical images give 0, that a blank image against a blank image is handled, and that a scaled copy of a drawing scores well under 40.